Two peer tests check that a signer's certificate must be certified for signing: one over CMS messages, one over XML documents. Each keeps its own copy of the same key-usage and extended-key-usage cases (keyEncipherment only, TLS server only, nonRepudiation only, digitalSignature with emailProtection). The copies can drift, and a new case has to be added twice. I want both tests to use one shared list of signer usages, so they always check the same certificates. Separately, the CMS test's signing helper hand-rolls DER serialisation and should use the project's usual way of doing it.

Today `TheSignersKeyMustBeCertifiedForSigning` in the CMS verifier test declares a local `Case` struct with a label, a key-usage byte string, a list of extra extensions and an expected class. It fills four entries, with a locally spelled `tls_server` extended-key-usage value. The XML signed-source test declares the same struct and the same four rows, except that it takes the email EKU from `path::kEkuEmail` instead of `test::path::kEkuEmail`. Both loops take each row, build a leaf with `leaf_key_usage` and `extra` from it, sign, and compare the verifier's class, the detail text and openssl's answer against `c.want`.

Nothing is broken yet, but the two tables are copies kept in step by hand. If someone adds a case to one test, or fixes a byte string in one of them, the other silently checks something different. That weakens the claim that CMS and XML agree on which certificates may sign.

I plan to move the rows into the shared path fixture as `test::path::SignerUsages()`, returning `SignerUsage` records. The obvious move would be to carry `Case` over as it is, `want` included. I do not want to do that: `kClassCorrect` and `kClassInvalid` belong to the verifier side, and the path fixture builds certificates and should not depend on verdict constants. So the record states a fact about the certificate, a bool `for_signing`, and each test maps it locally to `want = c.for_signing ? kClassCorrect : kClassInvalid`. The loop bodies stay as they are apart from reading `want` instead of `c.want`. Each test keeps its own checks: for CMS the signature list and `openssl cms -verify`, for XML `VerifySigner(0)` and `openssl verify -purpose smimesign`. `SCOPED_TRACE(c.what)` keeps failures labelled per case. I still need to check that the fixture header is already included by the XML test, because it already uses `path::Leaf` and `path::CertOptions`.

Some details have to carry over. The CMS test gives each case a fresh serial starting at 0x20. The XML test uses `Leaf(9)` with a per-case directory. Neither depends on how many rows there are, so the shared list can grow freely. The rows must keep their bytes exactly, in particular the TLS-server-only EKU paired with a digitalSignature key usage, which is the case that shows the EKU alone makes a certificate unfit for signing. The bool has to keep the split where keyEncipherment-only and TLS-server-only are invalid, and nonRepudiation-only and digitalSignature with emailProtection are valid.

While in the CMS file I also want to tidy `SignWith`. It calls `i2d_CMS_ContentInfo` once for the length, sizes a `Bytes`, then calls it again through a moving pointer. That two-call pattern is easy to get wrong, and it never checks for a negative length. The project has `cryptolib/der.h`, so I include it and use `der::I2dBytes(i2d_CMS_ContentInfo, cms)`. Which failure checks that helper makes I still need to look at in der.h. The frees of `cms` and `in` after it stay the same.

The behaviour the tests pin down is unchanged. For every shared usage, both the CMS and the XML path give kClassCorrect exactly when the certificate is for signing. The wrong-purpose message appears exactly when it is not, and openssl agrees. Running both suites after the move should show the same four traces passing as before. That confirms the shared list reproduces the old tables without losing a case.